A dry run over a large tree holds every rewritten file's full text in the in-memory overlay, so memory grows with the size of the tree. The memory a dry run needs should stay bounded. If a file changes on disk mid-run so that its new text can no longer be rebuilt, callers should report that instead of showing wrong content.

The header currently exposes `changed(path)` as a pointer to an `Entry` that owns `content`, the whole bytes as they would be on disk. That works only while the overlay keeps every file whole, which is the memory problem. I want the overlay to keep a file that replaced one below as line edits against it when they are smaller. Then there is no stored string to point at. So `changed` has to return an `std::optional<Entry>` built on demand, and `<map>` is no longer needed in the header.

Rebuilding from edits can fail if the file below has changed since. I add `intact` to `Entry`, true by default, rather than returning nothing, because "never changed" and "content unknown" must stay distinct. `BatchContext::written` then returns an optional string and treats a non-intact entry as absent. The report turns that into an I/O failure. Tests should pin down a round trip through edits and a mutated base giving `intact == false`.